The chart widget can show only one picture at a time. Users coming from the classic trading terminals expect two combination views. The first is 多股票组合 on Alt+W, which shows several securities of the market starting from the current one, all in the current period. The second is 多周期组合 on Ctrl+W, which shows the current security in several periods at once. The window title should name the combination. Space or Enter should return to a single picture. A double-click on one picture should show that picture alone, with its own security and period.

Today the widget treats `view_->picture(0)` as the only picture. `UpdateTitle` builds "name - period" from it. Enter toggles time-sharing. A double-click on a pane enlarges that pane. There is no state that records that several pictures are up, so I need a mode on the widget: single, multi-stock or multi-period. `UpdateTitle`, the key handler and the double-click handler all consult it. Alt+W and Ctrl+W build a plan of pictures, capped by `settings.multiPics` with a ceiling of 16. For multi-stock I reuse `list_` when it contains the current security. Otherwise I fall back to the market's securities, the same way `StepSecurity` does. Then I apply the plan, mark `needRequest_` and refresh. Going back applies a one-picture plan taken from the chosen picture's security and period. It must also restore the panes from `indicators_`, so the single picture gets its indicators back rather than the reduced pane set.

Edge cases to handle. Without a security, or with an empty plan, nothing changes. The crosshair should be turned off before the layout changes. In multi mode, Space, Enter and Return have to go back to one picture before the existing Enter handling runs, or they would toggle time-sharing instead. A left double-click on any picture in multi mode selects that picture, not the pane-enlarge path. Keyboard return uses the active picture, falling back to index 0.

The test should pin down several things. From the week period, Alt+W yields two pictures, and the second is 600600 in the week period with two panes. The title reads 多股票组合. Space returns to 600519. Ctrl+W yields nine pictures running from time-sharing to month, with the title 多周期组合. A double-click inside the fifth picture leaves one picture in the 30-minute period, titled with the security name. Saving a grab helps a reviewer check the layout by eye.